The New Node dialog keeps its own private copy of how many characters a node name and an Archives Seed may hold. That copy can drift from the limits the rest of the program uses for the same fields, such as storage or other dialogs. The dialog should take both limits from one shared, project-wide definition. Then the name edit, the seed edit, the stored-text display and the seed default taken from the name all agree with the rest of the program.

Today the anonymous namespace at the top of this dialog's source defines kNameLength as 16 and kSeedLength as 6. BuildLayout passes them to NewEdit as the edit limits for EditName and EditSeed. FormActivate passes them to SetTextWithin, which lifts an edit's limit to fit a longer stored text so that OK does not truncate it. EditNameExit fills an empty seed with the first kSeedLength characters of the name. The numbers are right, but they live only here, so any other code that cares about node name or seed length has to repeat them.

I plan to delete the local constants and use shared ones, kNodeNameLength and kArchivesSeedLength, presumably declared in a header this file already includes or will include. I still need to check where they are defined and that they keep the values 16 and 6, or this change will quietly alter the dialog. All five call sites switch together, so the edit limit, the SetTextWithin floor and the seed truncation cannot disagree. I am not going for a per-dialog override, because the point is one source of truth.

Nothing in the behaviour should move. A test should pin down that EditName accepts 16 characters and EditSeed 6. A stored name or seed longer than that should still appear whole after FormActivate. Leaving the name with an empty seed should give the name's first six characters as the seed. Any other users of the old local names in this file would need the same renaming, but these five look like all of them.